Scripts that call functions often, or that loop with `while`, run slowly in the interpreter. Each call re-reads its argument list, the function's parameter header and its `var` lists token by token, and recomputes the frame shape. A `while` loop gets one pass per reading of the enclosing block and cannot use the remembered loop plans that `for` already uses. Each run also looks up `main` again. I want these paths to be much faster when FastExpressions is on. Results, step counting, limit errors and script errors, with their positions, must stay exactly the same.

Today CallFunction calls ReadArguments, which scans each argument as an expression token by token. It pushes each one as a local and then reverses them so the first argument ends up on top. BindParameters then reads the header from the function's position, and ShapeOfFrame computes the frame shape from scratch. DeclareLocals scans `var` lists the same way. ExecuteWhile runs one pass per call and moves the scan position back to the `while`, so the enclosing block reads it again. ExecuteBlock handles every statement in its own loop turn. All of this repeats the same parsing on every call and every pass. For loops avoid that through LoopPlanAt and RunLoop; while loops do not.

My plan is to remember the readings by text position. Var lists are kept in varListAt_ with varLists_, argument lists in argListAt_ with argLists_, and headers per function in headers_. Each entry is kept only when reading it raises nothing. Otherwise its state is -1 and the existing token-by-token path runs, so every error is still reported from the same place and with the same message. That fallback is why I prefer this to compiling whole functions: the text stays the source of truth and every odd case falls through to code that already works. ForgetStatements has to reset all of these caches, and mainFunction_ as well, whenever the text changes.

There are several edge cases. An empty "()" must push one Empty argument, because reading ")" as an atom gives that. I take this shortcut only when localCount_ < MaxLocals, nesting_ < MaxNesting and the frame address is more than 65536 above stackFloor_. In every other case the slow path raises the limit error as before. A kept argument list runs only if localCount_ + count <= MaxLocals and nesting_ plus the list's deepest nesting stays within MaxNesting. A kept header binds only when the call has at least as many arguments as the header has names; with fewer, BindParameters handles the call as before. The header's frame shape is cached against the argument count, and a var list's shape against the frame shape it started from. argLists_ has to be a deque: EvalExpression can make nested calls that add lists while I still hold a reference to the current one.

For `while`, ExecuteKeyword now passes whether the statement stands in a braced block. Only there does the block read the `while` again at once, so only there can RunLoop run every pass in one go. The plan's bodyEndSteps is one more than the pending count, to stand for that re-reading. LoopPlanAt gets a flag to choose CompileWhileLoop. The positions cannot collide in loopAt_, because a for condition follows a ";" and a while condition follows its keyword. In ExecuteBlock, I try a remembered tail plan for the rest of a braced block. The reference into stmtAt_ stays valid because that vector never changes size. If the plan stops early, the statement where it stopped is then read normally.

Other pieces need work too. The header gets the new structs, the new ExpressionAt form and the new signatures. RunLoop's body moves into RunLoopBody so tail plans can share it. DeclareLocals takes the cached list, and Run caches `main`. TailPlanAt and RunTail still need a careful look, to be sure they count and check each statement exactly as the plain loop does.

Tests should run the same scripts with FastExpressions on and off and compare outputs, step counts under StepLimit, and error text and positions. Cases to cover: bad headers and var lists, calls with too few and with extra arguments, empty-parentheses calls, deep recursion hitting the nesting and stack limits, local overflow, `while` inside and outside braces, and reloading the text between runs.